When an FDSN event service replies with anything other than 200, 204 or 413, the fetch fails with only the bare status code. Some services refuse a query that matches too many events with a 400 that says so in its text, and the fetch gives up instead of splitting the window. Such a 400 should count as too big. Other failures should report the service's own words.

Right now FdsnEventClient::ask reads the status itself. 204 means Nothing, 413 means TooBig, and every other non-200 becomes Failed with "query? answered HTTP n". A 400 whose body says the query matches too many events therefore ends the whole fetch, when splitting the piece would help. The message also drops the text the service sent back.

The quake search client needs the same reading of statuses for its count? and csv? endpoints, so I'm moving the mapping out of the two clients into one helper on Upstream, answerOf(status, body, endpoint, report). It takes the body so it can look in the 400 text for "too many" wording and copy the service's words into report.error. The FDSN client then returns whatever the helper gives back unless that is Events. The text-format check for a reply that ends inside a line stays as it is. The quake search client still treats 204 as a failure.

Tests should cover several cases. 204 gives Nothing. 413 gives TooBig. A 400 whose body says too many events gives TooBig. A plain 400 or a 500 gives Failed, and its error carries the service's text.